The source scan today leaves out only "oh_modules" folders and the target root, so users cannot skip other paths they don't want backed up. It also doesn't give file sizes, so the scan can't report how many bytes a run will copy. Both are wanted for progress display and exclusion support.

Right now SourceScan::ScanEntry recurses into every directory except kExcludedDirectory, and it pushes each file with only its path and lastWrite time. The job's options are gaining an exclusions set and a measureSizes switch, and RunBackup will sum file sizes for the kScanned report. So the scan has to check each entry against the exclusions before doing anything else. Doing that check at the entry, ahead of the switch, means an excluded folder is never entered, which is cheaper than listing it and filtering its contents afterwards. Exclusions::Excludes needs the path below the source root with '/' separators on every system, plus whether the entry is a directory. I build that path from the directory with the sourceRoot length cut off, using std::min so a short directory doesn't make the substr throw.

For size, I use the listing's own size when it isn't kUnknownSize. I only Stat the file when measureSizes is on, and otherwise record 0, so plain runs pay no extra cost. The header comment has to say that exclusions are now left out too. Tests should cover several cases. An excluded directory's contents should never be listed. Exclusion matching should work with backslash separators. A known size should be taken without a Stat. An unknown size should be Stat'ed only when measureSizes is on, and should read 0 otherwise.